Random sampling via the rnd() SQL function is only uniform: every row is equally likely to be picked. Users want an optional per-row weight so that a row of weight 2 is as likely as two rows of weight 1 when they order by the key and take the first N.

Right now RndFunction ignores its arguments and returns NextRandom(), a uniform value, so ordering by it and taking the first N rows draws uniformly. To support weights without any new SQL machinery, I can keep rnd as a sort key and use the exponential-key trick. The key -ln(1-u)/w is exponential with rate w, and the smallest such keys across rows give a draw in proportion to weight. This fits the existing order-by-then-limit pattern, so no reservoir or cumulative-sum approach is needed. I use log1p(-u) rather than log(1-u) for accuracy when u is near zero, and since u is in [0, 1) the argument never reaches log(0).

When called with one argument the behaviour stays the same: a uniform key. Weights that are zero, negative, or NaN (w > 0 fails) get HUGE_VAL, so those rows sort last and are never drawn ahead of positive-weight rows. The function registration probably needs its arg count changed to -1, or a second registration for two arguments. Tests should check that the one-argument form stays in [0, 1), that non-positive weights give the maximum key, and that a weight-2 row is picked about as often as two weight-1 rows combined.